For a generalised power cone in the direct-x form, the scaling should always be μ∇²f, built from the primal barrier's Hessian at x. It should never take the primal-dual correction. The expansion-sign test still expects the correction to be active for every diagonal-shaped gen-power cone. It needs to match the new behaviour so it keeps checking the right thing.

The helper append_expansion_signs handles a GenPower cone whose h_block_shape is Diagonal. It asserts that data.correction.active is true, on the grounds that the test points are central enough for primal-dual scaling. Then it appends the correction signs. That assertion held while update_scaling_x could give a direct-x cone a mirrored primal-dual scaling. That path is going away. The header now says a direct-x cone always gets μ∇²f, and the kernel test checks that a low-rank direct-x cone leaves its correction inactive under both strategies. So when direct_x is set, the flag should be false and the assertion would fail.

I change the expectation so that active equals !direct_x, and I update the comment to explain that a direct-x cone is scaled by its barrier's Hessian alone. The sign loop stays as it is. With the correction inactive, its signs may well be empty. I should still check that the signs vector is cleared when the correction is off, so that no stale entries get appended.